The hand controller's foreground capture reaches the shown examination through three separate callbacks that the triggers feature sets on TriggerActions: one for whether an examination is shown, one for whether the capture is ready, and one that does the reduced capture. The triggers feature has to build all three lambdas around the capture wiring's internals, including the lock check and marking the examination edited. I want the triggers code to talk to one narrow "shown examination's capture" that the capture feature provides, so that knowledge stays with the capture feature. The hand controller's behaviour must not change, and the tests should keep covering it.

Right now TriggerActions holds three std::function members: m_reducedCapture, m_examinationShown and m_captureReady. In attach, the triggers feature finds CaptureWiring, guards it with a QPointer and wires all three. The reduced-capture lambda also checks commands.state().lockedByOther, warns with RecordLockedByOther, calls MarkEdited on the current examination and calls the controller's captureToBuffer with Finish::Reduced. None of that belongs in the triggers feature. The three callbacks are also only meaningful together. They are three faces of a single object that can be missing or present, but nothing ties them together, so one could be set without the others.

I am replacing them with one small interface, ShownExaminationCapture, with three methods: isRecordOpen, isCaptureReady and captureReduced. CaptureWiring implements it alongside QObject. Its existing isRecordOpen becomes an override, and the lock check, the edit mark and the buffer capture move into its captureReduced. TriggerActions gets setCapture with a raw pointer that is allowed to be null when there is no capture feature, and it is documented to outlive the TriggerActions object. The triggers feature then just passes context.find<ShownExaminationCapture>(). That find lookup probably has to resolve through the interface, which still needs a look. I prefer this to keeping the lambdas and only moving their bodies into CaptureWiring methods, because the interface takes away the triggers feature's include of CaptureController, CurrentExamination and CaptureWiring entirely.

The null case has to keep the old semantics. With no capture object, "shown" is false, the way an unset m_examinationShown was. Readiness counts as true, the way an unset m_captureReady was, so the pending check reads !m_capture || isCaptureReady. In runPending, "the examination may have gone meanwhile" becomes !m_capture || !isRecordOpen. A reduced capture with no capture object does nothing. The old lambda's QPointer guard also returned false or ready when the wiring was gone. The lifetime rule replaces that guard, so I need to confirm that CaptureWiring really does outlive the actions.

The tests now use a fake Capture that implements the interface. It has recordOpen and ready flags, and captureReduced appends "reduced capture" to runs. The handController matrix drives recordOpen in place of examinationShown. secondCaptureWaitsForTheFirst binds a reference to capture.ready. waitingCaptureGivesUp sets ready to false and still expects the "did not finish" log entry. oneMessageAtATime sets recordOpen to false before the foot switch fires. Together these fix the contract: capture only while a record is open, the second press waits while the capture is not ready, and it gives up after pendingLimitMs.